A barcode loaded from a file without its own stored bitmap can keep showing its template's bitmap, which was made for the template's own text. This happens when the loaded text cannot be encoded in the barcode's style. The barcode should then show nothing, so the printed or previewed symbol never contradicts the text.

Today Loaded() adopts the read picture into the generator only when the barcode read its own bitmap and that bitmap is a TBitmap. It then clears ownPictureRead_ and calls generator_.EndUpdate(). When nothing is adopted, picture_ still holds whatever the barcode started with, for example its template's bitmap. EndUpdate is supposed to trigger GeneratorChanged, but the generator reports no change when its new result equals its result before the read. If the text cannot be encoded, that result is empty both before and after the read, so the stale picture stays.

I could force the generator to always notify, but that would cause needless regeneration elsewhere. Instead, in the case where nothing was adopted, I compare the generator's BmpData() with the picture. If the data is empty but the picture isn't, or the data is not empty and the picture is not a TBitmap or its data differs, I call GeneratorChanged() myself. The test should load a Code 128B text with a character that cannot be encoded, and an oversized QR text. It should expect an empty picture and a non-empty LastError().